Wallpaper changes are passed to the desktop as a bare file path, and the desktop side works out how to show the picture by reading the tiling and stretch values back from the registry at that moment. It also looks up the desktop colour itself. A desktop service that runs for a long time can then show a new picture with an old or mismatched placement. Each change should carry everything the applier decided: the file, tile, centre, stretch or colour alone, the desktop colour, and the pixels it just wrote. The applier's tests should check this for every path through it.

Today `DesktopService::setWallpaper` takes only a path. On Linux, `LinuxDesktopService::setWallpaper` picks a placement on its own: `WallpaperStyle` "2" means stretch, `TileWallpaper` "1" means tile, and anything else means centre. It reads these through `host().registry` and fills the colour from `DesktopColor()`. The applier writes those registry values and then calls the service. So the placement that reaches the desktop is whatever the registry holds when the service reads it, not what the applier chose for this picture. The two live apart, and any later write or stale state in a long-lived service can split them.

The interface now takes a `WallpaperRequest` carrying the file, a `WallpaperPlacement`, an `Rgb` colour and optional kept pixels. I could leave the service reading the registry and only check it more carefully. I'd rather the decision travel with the call, so nothing is looked up elsewhere and the backends get the same answer whether they read the file later or take pixels. The applier keeps writing `TileWallpaper` and `WallpaperStyle` as the record of the setting, and the tests still check those values as well as the new fields.

In this test file, the `PictureDesktop` helper overrides `setWallpaper`, so it moves to the request signature. It decodes `request.file` when the file is non-empty and otherwise records an empty image, then forwards to `RecordingDesktop`. The assertions read `placement`, `pixels` and `color` from `desktop.calls`, so `RecordingDesktop` probably has to store those fields. That helper lives elsewhere and still needs a look.

The tests need to pin down each path. A plain bitmap goes straight to the desktop as Tile or Center, following the position argument. It carries no pixels, because the file is the user's own and none of our pixels stand for it. Other pictures go through the temporary bitmap as Tile and carry pixels. Stretch must still write `WallpaperStyle` "2" to the registry, arrive as Stretch, never tile, and carry pixels. The colour-only case is an empty path in manual mode, with `WMode` 2. There I set the registry's `Control Panel\Colors` `Background` to "1 2 3" and expect ColorOnly with `Rgb{1, 2, 3}`, with the tile value left "untouched". That proves the colour comes from the applier's request rather than the service.

On the service side there are a few edge cases. An empty file, or a ColorOnly request, must clear the file and drop the pixels so that no picture leaks into a colour-only change. Pixels that no longer match the file, because it was rewritten or replaced since, must not be passed on, or a backend would show a different picture than its copy holds. Existing service tests that passed a path need to build a tiled request instead. A vanished file must still be refused before it reaches any desktop tool.